The hazard command's JSON output cannot be traced to the ear-model data that produced it. Someone comparing or archiving results cannot tell which model file was used or whether that file has changed since. Each JSON record should say which ear-model file was used and give its checksum.

Today RunHazard resolves the model file from --model or DefaultModelFile and loads it once to check it. After that only the path is kept, so PrintJson emits file, samples, mic_location and the per-listener objects, and nothing in the record ties it to a particular model. I want an identity taken once, right after the load check and inside the same try block, so that a read failure is reported the same way. That identity is the absolute, lexically normalised path plus a SHA-256 of the file's contents. A shared helper in the JSON module does this, and protect and --version can use it too. PrintJson takes that identity and writes model_file and model_sha256 right after mic_location. The --help text has to list the two new fields.

The test should pin both fields for every location in a multi-file run. model_file must equal the normalised model path, and model_sha256 must equal a hash computed independently with Sha256HexOfFile. I compare against kTestModel.lexically_normal() instead of an absolute path. That probably holds only if the test's model path is already absolute, which still needs a check.